Database calls can hang the client indefinitely. A borrow from the two-session pool waits with no limit while both sessions are lent out, and a query blocked on a server that no longer answers stalls the caller. The worst case is shutdown, which can be held up by such a query. Every database operation, including the user updates in this file, should wait only a bounded time for a session and fail cleanly once database work has been interrupted for exit.

Today EMUser::update and EMUser::updatePassword each construct soci::session sql(g_connectionPool). That constructor blocks for as long as it takes to get one of the two pooled sessions, and its destructor returns the session. Nothing bounds that wait, and nothing can stop it when the program is exiting. The same pattern appears in the cache loader, runQuery and the other record classes, so the fix belongs in one borrowing object that every call site uses, not in scattered timeout checks.

In this file I only swap the borrow for a PooledSession lease and bind soci::session& sql to lease.get(). The runWithReconnect calls and the existing catch blocks stay as they are, so a failed or interrupted borrow probably surfaces as an exception and the function returns false. I still need to confirm that PooledSession::get throws rather than handing back a null reference, and that the lease gives the session back on every path. A test should pin down three things: a borrow while both sessions are held times out within its bound, any borrow after interruptDatabaseWork fails, and update() reports false in both cases.